Two things disagree about which repair orders a batch settlement holds. The open-document list for a partner hides an order only when its settlement-type field carries the batch mark. So an order whose settlement number names a stored settlement still shows as open, and an order with a leftover mark but no real settlement disappears. Separately, cancelling the audit of a receipt/payment record anywhere other than its own form should restore its draft settlement rows, as the form does. Every road should judge "held" the same way and take a document back the same way.

Today `list_open_documents` builds its wxsj query with `ifnull(JSLB,'')<>?` and binds `kBatchSettledMark`. So an order counts as held by a settlement only when the mark is written on it. The delete path for repair orders does something similar with `coalesce(JSLB, '') <> '厂家结算'`. The updated document-query test states the rule I want: an order is held while JSBH names a stored settlement, whatever the mark says. A mark alone, or a JSBH naming nothing, holds nothing. The mark is therefore the wrong thing to ask. It gives both false positives (stale mark, no settlement) and false negatives (settlement number without mark).

Rather than patch each query with its own version of that test, I want one shared SQL fragment, `held_by_settlement_condition()` in a `documents/settlement_hold.h` header. The open-documents list, the repair-order delete check and anything else can all splice it in. In `list_open_documents` I replace the bound mark with `not %2`, filled by that fragment alongside the existing `marks` placeholder. The mark parameter must stop being appended to `params`. Otherwise the bound values no longer line up with the placeholders. That assumes the fragment binds nothing itself, which I need to keep true when writing it. The query runs over wxsj alone, so unqualified column names in the fragment should resolve. The test also checks `order_held_by_settlement(id)` directly, so that helper should agree with the fragment.

The second half is about taking documents back. `unaudit_receipt_payment_record` currently does everything inside the lambda it passes to `run_guarded_write`. It reads the sfkmx rows with nonzero JE and both SFKDID and SFKDKID set. It then calls `unaudit_document`, clears cg_sfkmx for the document and re-saves those rows as drafts. That logic only runs from the form. A cancel-audit or delete reached from the document query, which the test now prepares with `register_all_document_routines()`, needs the same family-specific step. I'm pulling the body out into `take_back_receipt_payment(document_id)`, which takes just an id, and leaving the form entry point as rights check, guarded write and a call to it. The transfer voucher gets the same treatment with `take_back_transfer`.

One edge case is a document that isn't audited when the routine is reached. I don't want to rebuild drafts from sfkmx rows that aren't posted postings. So `take_back_receipt_payment` reads SH first, and if it isn't `kAudited` it only calls `unaudit_document`. The transfer version does the same when the voucher can't be loaded or isn't audited. What `unaudit_document` does for a non-audited document still needs a look, so I keep that fallback to exactly the generic call and don't guess further. The new function is no longer inside a guarded write of its own, so callers must supply the transaction. The form does, and the registered routines will need to as well.

Elsewhere, the repair-order delete switches to the shared condition too. Instead of deleting conditionally and counting changes, it re-runs the deletability query inside the guard. It then hands off to `delete_repair_order_rows` so the query road and the form road delete identically. The registration of these routines per family lives in `statistics/all_document_routines.h`, and the header for `take_back_receipt_payment` must declare it.

Tests should pin down several things. The four hold cases need the right held/not-held answer. A held order must be neither unaudited nor deleted from the query, and the database must stay unchanged and a prompt must be shown. An unheld order with only a stale mark must now appear in the open-documents list. An order whose JSBH names a real settlement must not appear. A receipt/payment record cancelled from the query must end up with the same cg_sfkmx drafts as one cancelled from its form.